The release-notes parser's behaviour is being reworked, and the header comment on `ReleaseNotes` no longer describes it. Today the notes simply stop at a start tag or comment that grows too long. Templates and titles should hide everything inside them. Misplaced html, head and body tags carrying thousands of attributes must also be charged against the parser's limit. The header should state what readers of the notes can now rely on.

The comment above `ReleaseNotes` says only scripts and styles leave no text. It says longer notes, notes nested past 256 levels and notes that "would keep the parser busy" all end in a paragraph "…". The remark on `maxCharacters` claims the worker reads any notes within 100 ms. The parser side is changing in ways that break several of these claims. Attribute-name comparisons are charged as reports even when the tag is dropped, so misplaced html, head and body tags no longer escape the bound. A held start tag or comment longer than 8 KiB is skipped unread, and the notes carry on after it instead of ending. Template contents, and title contents per the new header, leave nothing.

I am rewriting the comment rather than the constants, since `maxDepth` and `maxCharacters` keep their values. The comment should name the three things that end notes: the shown budget, the bound of reports, and 256 levels of nesting. It should describe the 8 KiB case as skipping, not ending. The 100 ms claim for the worker has to be narrowed to the worst notes found by the benchmark, because it is measured, not proven. Tests should pin down the new behaviour: a template's contents are hidden, misplaced html, head and body tags leave the text after them, and an oversized tag no longer cuts the notes short. The bench cases for attribute-heavy misplaced tags, large data addresses and one 2 MiB comment keep the timing claim honest.